The test fixture code packs several statements onto single lines: the cell-code enum sits on one long line, and short function bodies and switch cases share lines. This is inconsistent with the project's formatting style. Reformat it to match, with no change in behaviour.

The Code enum in the petalune::test namespace is declared on one long line. Its values are R through J as 1 to 7, plus KillBlue, KillRed, KillH and KillV with negative values. The companion source has the same dense style. boardFrom's switch puts each case, assignment and break on one line, and GameTest::tapCell has a one-line body. Nothing is wrong functionally. The layout simply doesn't match a one-item-per-line style, probably what the formatter produces.

I'm splitting the enum so each enumerator sits on its own line with its explicit value unchanged. Every value must stay identical, because boardFrom maps the letters to these codes. The switch cases and tapCell get the same expansion, and the default branch still sets code to 0. The existing tests should pass unchanged; no new test is needed for a layout-only change.